Several engine files each keep their own private helper for checking whether a file exists, and they do not agree. Some accept folders, while one accepts only regular files. The index code also keeps its own way of flushing a folder to disk. Make these checks one shared set with clearly named meanings, so that callers cannot mix them up.

Right now there are three file-local FileExists helpers. The one in engine_common's anonymous namespace and the one in the paged-file code are plain stat checks, so they also return true for a folder. The one in the table-opening code additionally requires S_ISREG. TNewIndexFile has a static SyncDirectoryOf that opens the parent folder with O_DIRECTORY and fsyncs it, or "." when the path has no slash. The identical names with different meanings are a trap. I'll declare PathExists (anything exists), FileExists (regular file only) and SyncDirectoryOf in the header beside NumberedFreeName, and define them in engine_common.

To keep behaviour unchanged, each caller keeps the meaning it had before. NumberedFreeName and TPagedFile::OpenFileStream switch to PathExists. Otherwise a folder with the candidate name would look free, and the open would then fail instead of the name being skipped. The table code keeps the strict FileExists. The paged-file and table files now include engine_common.h. TNewIndexFile drops its static helper and calls the shared one, and that file probably needs the include too, which still needs a look. Tests should check that PathExists is true for a folder while FileExists is false, and that NumberedFreeName skips a folder that already has the candidate name.